The signal-processor tests for the sync demodulator, the two-tone detector and the autocorrelation each carry their own copies of small helpers: pi, the 11025 Hz rate, a signal generator, a block feeder and a mean. Other test files need the same pieces, so they drift apart. The tests also spend lines echoing default getters and spread one idea over several tests. I want the common signal helpers shared across test files, and each test trimmed to the behaviour it is named for. Coverage of real behaviour must stay, and every expectation must be as strict as before.

Today the file defines kPi, kRate, Signal, Feed and MeanReal inside its anonymous namespace. Signal builds a real-valued block from a lambda. Feed pushes a vector through DataIn in a repeating pattern of block sizes. MeanReal averages real parts over a range. Cosine is built on Signal. The sine carrier for the demodulator tests is written out twice as an inline lambda. Any other test that wants a generated tone, or wants to feed a processor block by block, has to copy these, so I am moving them into a shared header under a signaltest namespace and pulling them in with a using-directive. Cosine stays local because only this file uses it. The header also needs a sine generator taking frequency, count and amplitude, so both demodulator tests can call it directly. I still need to check that the header keeps kRate at 11025 and that Feed keeps its exact slicing, because the delay tests depend on block boundaries falling where they did.

MeanReal has only one caller, so I am inlining it instead of sharing it. The synchronous test sums real parts from kRate to the end of a 2*kRate signal and divides by kRate. That equals the old range mean, since the range holds exactly kRate samples. The constant-input case for the boxcar demodulator does not need a generator at all: a vector filled with TSample(-700, 0) gives the same data.

For the smoothed rectifier I am replacing the hand-written min/max loop with std::minmax_element over the last third, comparing by real part. One subtlety: lo and hi become iterators, and the arithmetic now starts from floats rather than doubles. At amplitudes around 3000, float error is far below the 1% and 2% tolerances, so the checks keep their strength. The start offset 2 * kRate also stays the same.

Some checks only restate defaults: IsSynchronous and BoxcarIntegration being false, SampleRate 44100, and Frequency and IntegrationCount returning what MakeDetector just set. These do not test demodulation or detection, and a setter regression would fail the behavioural tests anyway, so I am dropping them. The demodulator's first block now compares against a whole expected vector in one EXPECT_EQ, which reads better and reports both samples on failure. The separate ConstantBlockReadsAsNoTone test fits naturally into the steady-tone test as a third case, after the on-tone and off-tone cases. It keeps its 500 Hz / 50 detector, its 1000 samples of 123, and its exact zero-imaginary assertion. Since each detector is used only once, I call MakeDetector inline instead of naming it.

In the autocorrelation hand-computed case, I am moving the ASSERT on b.size() below the Mean, Minimum and Maximum checks. Those checks do not index b, so they still report when the size is wrong, and the assert still guards the b[0..2] reads. In the periodic test, the named length n and the from/to iterators become literals and an inline max_element call. The comment about half a second at 11025 Hz moves with the literal. LagCount 12861 and the search window from 200 to period * 3 / 2 stay the same.

The neighbouring WaveIn and channel-select test files are getting the same treatment, so that work should follow the same rules: fold near-duplicate tests together, and drop getter echoes only where a later check still covers them. Success here means every remaining assertion checks the same quantity with the same tolerance. It also means the shared helpers give identical samples, so the block-delay and tone-centre tests pass unchanged.